On the meal schedule wizard screen, a meal hour or training-meal tick that cannot be written to the database is reported with a raw error message. The choice stays on screen as if it had been saved, and [Forward] or closing then leaves without it, so the schedule silently ends up incomplete. The screen should remember what is still unsaved and store everything shown when the user leaves. If that also fails, it should refuse to leave. The failure message should say how to retry and give advice that fits whether the database is a working copy or the persistent file.

Today every write on this screen goes through a local `WithDatabase` helper. `onLoad` uses it for the schedule marker, `pickHour` for a meal hour, and `tickTrainingMeal` for a training meal. The helper opens the database and runs the work. On any exception it shows "The meal schedule could not be stored." followed by `e.what()`, then returns false, and every caller ignores that result. `onUnload` is empty, and `forward` calls `host.unload(this)` and goes straight on to start the launcher. A failed store is therefore told once and then forgotten, while the combo box or check box keeps showing the value that never reached the file.

The other setup screens are moving to one pattern, and this screen should match them. A store that fails while the user works is reported through `ui::UnstoredChange::told(retry)`, which names the action to retry. A store that fails on leaving throws `ui::UnstoredChange` from `onUnload`, and the host handles that. `FrmSSports` keeps a flag for rows it could not store and writes them in `onUnload`. I'll do the same here with a `scheduleUnstored_` member. The free helper becomes a member template `store` so it can set that flag and read `seat_` and `mnuEnd_`. The retry text is "click [END]" when the END menu exists and "click [Forward]" otherwise. The message text moves into one constant that both paths share.

The advice depends on where the database lives. When `seat_.returnsToAnalysis()` is true the screen works on a working copy, so I use `WorkingCopyFailureAdvice`; otherwise I use `PersistentFileFailureAdvice`. A small `failureAdvice()` keeps that choice in one place.

When the flag is set, `onUnload` does not try to replay only the failed call. It writes the whole visible state: the marker, each meal hour for `k` below `mealsPerDay_` where `ChosenHour` gives a value, and a training meal for each checked `option2_` box. Several stores may have failed one after another, so writing what is shown is simpler and matches what the user sees. I still need to confirm that `StoreTrainingMeal` sets the training meal rather than toggling it. Otherwise, running it again for every checked box could undo an earlier write. With no meals per day, or with nothing unstored, `onUnload` returns at once. The flag is cleared only after the writes succeed. On failure I throw and the flag stays set, so a later attempt tries again. The raw `e.what()` text is dropped from the messages, as on the other screens.

`forward` has to stop using `host.unload` and call `host.leave(*this, "click [Forward]")`, returning when it reports false. This keeps the launcher from starting with an incomplete schedule. I am assuming `leave` catches the thrown `UnstoredChange` and tells it with that retry text; I should check that before relying on it. The header needs the new members declared, and this file needs to include `trainer/frame/day_failure.h` for the advice values.

Tests should cover several cases. Make one store fail, for example by pointing at a database that cannot be written to, and confirm the message asks for [Forward] or [END] as appropriate. Then restore access, leave, and confirm the marker, the hours and the checked training meals are all in the file. With access still blocked, `forward` should stay on the screen, not start the launcher, and show the working-copy or persistent-file advice according to `returnsToAnalysis`. A screen where nothing failed should write nothing on unload.